Long logging runs make the trend chart heavy. Each series keeps every reading as a full record in memory, so millions of points take a lot of heap. Every layout also rescans the whole visible range for its minimum and maximum, and rebuilds a per-point array of x offsets. Zooming and repainting slow down as the log grows. The chart should stay fast and lean at any length. Visible extremes should come cheaply, and memory per point should shrink. Points must still read back exactly as they were added, and current scaling and offset behaviour must not change.

Today ChartLine keeps a std::deque<ChartPoint> beside a QVector<double> of values. append shares the label and tag strings with the previous point when they compare equal. updateExtremes walks values_ linearly from firstIndex to lastIndex. It starts both extremes at 0, raises the max on a strictly larger value and lowers the min on a smaller-or-equal one. updateScreenPoints fills screenPoints_ with ChartScale::screenOffset(k, xScale) for every visible index. All of this is O(visible) per layout and O(N) in full records of memory. The curve code probably does its own per-column scans too.

I want to move the values into a MinMaxIndex that answers range min/max in O(log N), with all() for the full range. Time, label and tag go into a compact PointStore. point(i) then returns a ChartPoint by value, built from value, label, time and tag, and no longer a reference. Accessors value, time, label and tag cover callers that need only one field. The x offsets become a ScreenOffsets view built lazily from visibleCount_ and xScale_, so no array is stored. The layout should probably still compute offsets through the same rounding as before. The string-sharing trick is gone, since the store handles texts compactly.

Edge cases: firstIndex may be negative, so I clamp it to 0. An empty or inverted range returns with both extremes at 0, and so does an invalid range result. I keep the old comparisons, a strictly larger max and a less-or-equal min, so the results match the old scan. clear resets both containers. Callers of values() and screenPoints() need a look, since the types change. The tests must drop the shared-string check. They should pin point readback, extremes of the whole range and of a zoomed range with far-off spikes, and the offset values and rounding through ScreenOffsets.